The plot's raster drawing routines (line, filled rectangle, plot columns) write RGB32 pixels straight into the image they are given. Handed an image in another format, such as grayscale or ARGB32, they scribble over it. They should leave such images untouched rather than corrupt them.

RasterLine, RasterFillRect and DrawPlotColumns write 32-bit pixel values in place into the QImage's scanlines, on the assumption that the buffer is RGB32. Given an 8-bit grayscale image, those writes misread the row layout and can overrun the rows. An ARGB32 image has the same stride, but writing RGB32 colour words into it still changes its contents without meaning to. So each routine needs a format guard at the top: if the image is not Format_RGB32, return without drawing. I prefer that to converting the image, since a silent conversion would reallocate a buffer the caller owns and change its format behind its back. Declining to draw keeps these helpers cheap and predictable.

The test should cover both a narrow format and a same-width one. A grayscale image filled with a known value should stay unchanged after a line and a full-size rect. An ARGB32 plot-sized image should stay unchanged after DrawPlotColumns across all columns with fill enabled. Comparing each image against a copy taken beforehand pins this down.